The exercise index decides whether its cached snapshot, or a background load, is still valid by reading two numbers from SQLite: the data_version pragma and total_changes(). Today that same pair of reads, along with a null-handle guard in most places, is copied into five functions. The explanation of why both numbers are needed sits in only one of them. The copies already differ slightly in how they guard the handle. I want one shared definition of "read the database version", used everywhere, with no change in behaviour, so the staleness checks cannot drift apart.

Right now startLoading, takeLoaded, current, beforeWrite (in both its background-load branch and its snapshot branch) and afterWrite (in both branches) each call readNumber twice. The first call reads "PRAGMA data_version" and the second reads "SELECT total_changes()". The results are then compared against either the values stored on the Load or mDataVersion and mChanges. The comment explaining why two numbers are needed lives only in current(): data_version moves when other connections commit, and total_changes() moves with every write of this connection. The null-handle guard is also inconsistent. takeLoaded, beforeWrite and afterWrite spell out !handle next to the reads. startLoading and current rely on whatever checks come earlier in those functions.

I am adding a small free function next to readNumber that takes the handle and two out-pointers. It returns false if the handle is null or if either read fails. The comment moves onto that function, so the reasoning sits where the pair is defined. Every call site then calls readVersion and keeps its own comparisons. I could go further and have the helper also compare against expected values. But the sites compare differently: afterWrite checks only dataVersion before looking at changes, and beforeWrite chains a MAX(lmid) read after the comparison. A read-only helper fits all of them without flags.

Folding the null check into the helper means the explicit !handle terms can go. That does reorder some short-circuit conditions, so I need to confirm each one still behaves the same. In takeLoaded the handle check now runs after !load->followed and load->inWrite rather than before them. All of those terms only lead to the same early return with no side effects, so the result is identical. In beforeWrite's snapshot branch, !mSnapshot is now tested before the handle, which is again an equivalent early return. In beforeWrite's load branch and in afterWrite's load branch, a null handle still lands in the block that sets load.followed to false, just as it did when !handle was part of that condition.

For current() and startLoading, the extra null check inside the helper is redundant but harmless. current() already uses the handle through sqlite3_get_autocommit before reaching the reads, so it presumably rejects a null handle earlier. I should confirm that rather than assume it. The order of the two reads stays data_version first, then total_changes, and both still run inside the transaction current() opens. I keep the local zero-initialised variables at each site because the helper may return false after writing only one of them.

Nothing outside this file should need to change, since the helper is file-local alongside readNumber and readAndClose. The public methods of ExerciseIndex keep their signatures. It is still worth searching the rest of the project for any other spot that reads the same two values by hand, and pointing it at the shared definition as well.

Because this is meant to be behaviour-preserving, existing tests for the index should pass unchanged. They should pin down the cases the version pair exists for. A commit from a second connection must make current() reload and must make takeLoaded discard a background load. A write on the same connection that changes total_changes must do likewise unless it went through the beforeWrite/afterWrite tracking. Passing an invalid database to takeLoaded, beforeWrite and afterWrite should leave the index untouched, and in the load case it should mark the load as no longer followed.